Parts of the test sources are not laid out the way the project's formatter would lay them out. Some lines are over-long argument lists, some row tables are split differently, some includes are out of order, and some switch cases sit on one line. Running the formatter over the tree produces churn that has nothing to do with the code. The tests should be brought into the formatter's layout so later changes carry only real edits.

In the palette tests, the `make_palette` call in `TEST(Palette, BestMatch)` wraps its initialiser list partway through, with the rest hanging under the opening brace. The `rows[]` table in `TEST(PaletteRecord, BadRecordsFailToLoad)` puts each bad record on its own line. The formatter instead breaks right after `make_palette(` and keeps the whole argument list on one continuation line. It packs the short row initialisers into rows of three and aligns their columns. Other test files have the same drift: over-long inline member functions, includes out of order such as `vexil_scenes.h` placed before `vexil_args.h`, and one-line `case` bodies. They probably get the same treatment in the same pass.

I am not hand-tuning anything. I take whatever the configured formatter emits, even where packing the rows makes the bad-record table a little harder to scan. The alternative would be turning formatting off around these tables, but that would keep them drifting out of line later. Nothing can change in behaviour. Every value stays the same, including each size, offset and the `why` strings fed to `SCOPED_TRACE`, and so does the order of the rows. No new test is needed: the existing suites should pass unchanged, and a second run of the formatter should leave the files untouched.